Word tooltips in the script editor are about to carry a second line saying what the line stored or, for a count form, printed. The model separates these lines with LF. The tooltip must show each on its own line, breaking the same way the message lines do, and not as one run-on line.

In ScriptMarks::followMouse I build the tooltip text by converting the model's tip with codec::Wide. If there is a message for the row, I append it, after a "\r\n" separator when the tip is not empty. The tip used to be one line, so a plain widening was enough. Now wordTip's comment says the tip gives what the line stored, and that its lines end with LF. A bare LF passed through Wide would probably not break the way the CRLF before the message does. The tip's lines and the message would then look different, or the tip's lines would run together.

I'll convert with ForEditBox from win32/edit_text.hpp instead. As its name suggests, it probably widens the text and turns LF into CRLF. I still need to check that it does that and handles an empty tip. That way I reuse the existing conversion rather than writing a local replace loop. The message join and the same-row/same-text check that skips redundant updates stay as they are. A test should pin that a two-line tip reaches the tooltip with a CRLF break.